The test module library writes out its own three C-linkage entries: PackageInitialize, GetReturn and PackageFinalize. It also keeps its own count so that unit start-up and end run only once, however often the host calls them. Other module libraries need the same behaviour. The test module should get these entries from the host's shared definition, so that the libraries cannot drift apart.

Today this unit keeps a file-local UnitCount. Its extern "C" PackageInitialize calls InitializeUnit only when the count goes from zero to one. GetReturn hands back AReturn. PackageFinalize calls FinalizeUnit only when the count falls back to zero, and it does nothing when the count is already zero. The host's Package.h now provides PARVEN_PACKAGE_ENTRIES, which takes the unit start, the unit end and the return object and defines the same three exports with its own anonymous-namespace counter. The test module should use that instead of copying the logic again.

I'll include host/app/Package.h and drop the local counter and the extern block. I'll invoke the macro once at namespace scope, after the anonymous namespace closes, with InitializeUnit, FinalizeUnit and AReturn. I still need to read the rest of the macro's PackageFinalize to confirm it keeps the zero guard. A test should pin down two things. Repeated initialize calls register the page class only once. When PARVEN_TESTMOD_INIT_FAIL makes PackageInitialize throw, the finalize call that follows still undoes the start-up.